The chartab and tensor workbenches each carry their own way of linking a window to its partner windows. The two versions clash when both are in use, and only one of them notices a partner that has been destroyed. I want one shared way that returns null once a partner is gone.

Today the chartab header declares set_partner and a partner template. Its definition stores the partner as a QPointer<QObject>, so reading the slot yields null after the partner is destroyed. The tensor header has its own inline set_partner that stores a raw QObject*, and a partner that reads it back as QObject*. That reader can hand back a dangling pointer. The two sets also share the same signatures, one inline and one not, so a file that includes both headers probably fails to build. Keeping two near-copies in step is fragile anyway.

I'll move the QPointer version into window_parts.h, which already holds shared window helpers, and put set_partner's body in its source file. Both workbench headers will include window_parts.h. The chartab source loses its definition, and tensor code then stores QPointers too. A test should set a partner, delete it, and check that partner() returns null. It should also check that an empty slot returns null.